When the machine sleeps during an exposure, the pause is only reported as a bare line on stderr, and nothing says how long the machine slept. The user should be told how long the sleep lasted, and should also hear it spoken. The scenario harness needs to follow the new way of being told.

Today the scenario harness builds MachineSleep with a callback that takes a plain string. Its settle lambda asks guard.takeSleep() for a bool and calls sleep.slept() with no arguments. The guard and clock interfaces now return an optional duration from takeSleep(), holding how long the machine slept. MachineSleep now hands its callback a Telling that carries the line and, in the window, a spoken part. So the harness no longer compiles against them, and it would drop the length the user is meant to hear about.

I keep the optional rather than turning it back into a bool. If it holds a value, I pass the length into sleep.slept(), and the lambda still returns whether a sleep was taken, so callers of settle stay as they are. The told callback logs telling.line and keeps counting. A scenario should pin down that exactly one telling follows one sleep. The guard test already checks the two-second length and that a second takeSleep() comes back empty.